The host's login and logout texts (the last-logout banners, the goodbye lines and the profile menu texts) are copied into each place that reads them. Hosts without a kanji shift show profile menu texts as bare JIS bytes, so those forms are needed too. One shared, tested set is wanted so the copies cannot drift.

Right now `isLogoutBanner` and `bannerLogoutTime` each build their own static copies of the Japanese and half-width last-logout banners with `sj()`. `PatrolRun::logout` keeps its own `kThanks` and `kLogOutLine`, and passes the "      TIME" marker inline. If one copy is fixed, the others silently disagree. The profile menu also needs the JIS forms that a host without a kanji shift sends. Those are raw bytes, not the result of `sj()`, so there is nowhere natural to put them. I'll gather all of these in one `LoginTexts` table, reached through `loginTexts()` and built once. I prefer that to another file-local helper per caller, because the banner texts are copied twice within the logout-time parsing and the goodbye texts live in the logout dialogue, so they span more than one file.

Logout then waits on a named goodbye screen and checks `result::Ok` explicitly. The other callers should switch over as well, and any remaining users of the old statics still need a look. A test should pin the JIS forms byte for byte, `currentValueJis` and `choiceTwoJis`, because a typo there would never match a host line. The existing logout-banner test keeps covering the other entries.